Each CLI subcommand checks its own argument count and writes its own "takes no arguments" error. The `formats` command does this by hand. Move it to the shared command description so usage text and argument errors come from one place and stay consistent across commands.

Today `runFormats` receives a raw `QStringList` and rejects any extra arguments itself through `cliFail` with "takes no arguments". The `kFormats` `CliCommand` repeats the string "formats" twice, probably once as the name and once as the usage line. That pattern scatters validation into every command. I am moving `formats` onto the new shape. It declares a single `CliSyntax` with just the word "formats", and the handler takes a `CliArguments` it doesn't use. A structured syntax, rather than another hand-written usage string, lets the dispatcher derive both help text and validation.

The handler body, which lists the readers and writers, does not change. I still need to confirm that the shared parser rejects stray arguments for a syntax that has no parameters. Otherwise `formats extra` would quietly succeed.

A test should check two things. `formats` prints the format list. `formats extra` fails with a nonzero status and a usage error.